Each decoder plug-in test (MAG, Pi, XLD4, PIC and others) carries its own copy of the same scaffolding. That means a temporary directory and writer with the optional write log, a pixel comparison, a full decode check, pluginInfo checks, truncation and bit-flip loops, progress and cancel checks, and sample regeneration. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the MAG tests to run on one shared set of checks with the same coverage. I also want every file the tests write to be identical from run to run, so that write logs can be compared.

The MAG test class keeps a QTemporaryDir and a private write() that appends an MD5 of each file to KORDEL_WRITE_LOG when that variable is set. It then rewrites the file in place with ReadWrite plus resize, because truncating on every one of thousands of rewrites is slow on some file systems. On top of that sit a local difference() that compares only RGB, a verifyDecodes() that checks pictureInfo (size, depth, densities 1×1), bitCount 8, bottom-up rows and pixels, and long inline loops in truncatedAndFlipped, progressAndCancel and the sample test. The Pi and XLD4 tests have near-identical copies. Their difference() masks with 0xffffff instead of rebuilding qRgb, and the XLD4 one even reports size mismatches without the wanted size. This duplication is the problem. The logic is the same, but each copy needs its own maintenance.

I am moving this into a shared test header that every plug-in test includes. It will hold a files object that writes and names paths in the temp directory, a first-difference comparison, and checks that return an empty string on success or a description of the first failure. One macro turns a non-empty result into a test failure. Returning a message instead of calling QCOMPARE inside helpers matters here. QTest macros only return from the current function, so a failure deep inside a helper would not stop the slot. A returned string keeps control in the slot and still gives a readable reason. With `using namespace kordel::test` I no longer need the long list of using-declarations.

The decode expectation must carry optional fields. MAG checks bitCount 8 and densities 1×1, Pi and XLD4 check bitCount but not densities, and the retro fixture test checked only depth and pixels. So I am describing the expectation with designated initialisers and letting absent fields go unchecked. The pixel comparison has to keep ignoring alpha and colour space, as MAG's did.

The damage checks must keep their exact acceptance sets. For prefix cuts, only SPI_UNKNOWN_FORMAT or SPI_BROKEN_DATA is allowed. For 2000 rounds of one to four byte flips, SPI_OK, unknown, broken or no-memory is allowed, and the pictureInfo code must be 0 or equal to the picture code. The progress check must keep its conditions. There must be at least 100/8 calls, the last one is (100, 100), done is non-decreasing with a constant total, an immediate cancel gives SPI_CANCELLED after one call, and a cancel at the final report still cancels and leaves no image. The pluginInfo check takes the extension pattern. It covers the version string at index 0, the pattern at 2, a non-empty name at 3 and empty at 4. MAG keeps its own checks for "MAG" in index 1 and empty at -1. Sample regeneration under KORDEL_WRITE_SAMPLES, and the decode of an existing sample, go into one helper given the target path and bytes.

One point is separate from the refactoring. isSupported saves a QImage straight to PNG without filling it, so the PNG bytes depend on uninitialised memory, and the logged MD5 changes between runs. I am filling the image white first. The test only needs a valid PNG that is not a MAG.

The remaining per-file details stay in place, such as the hand-coded MAG buffers, the offset test and the field-corruption cases, which now call files_.write and files_.path. The other plug-in tests need the same conversion. I still have to check the PIC test, which names its files by counter and opens them WriteOnly, to see whether the shared writer suits it. Running the whole suite before and after, with the write log enabled, should pin down that coverage and file contents are unchanged.